Each server adapter (nginx, httpd, Tomcat) ends its server in its own way, with its own split of the stop wait and its own handling of supervisors and leftover process trees. Stops should behave the same for all servers. A server still running at the deadline should always fail the stop with a timeout.

Today EndServerProcess waits for the process to end within `grace` using WaitForProcessEnd. If it is still there, it calls CProcessManager::KillProcessTree with whatever is left of `deadline`. It never reports whether the tree is really gone, so a stuck server looks like a successful stop. Meanwhile httpd uses platform::StopProcessTree and throws "stop process timeout". nginx and Tomcat each handle the supervisor and the wait arithmetic inline. Those are three policies for one job.

I will move all of them onto a shared StopServer that takes a plan. For EndServerProcess, the request hook just returns true, because the caller has already asked the server to stop, and the request share is `grace`. The header comment has to say that the stop is already requested, that StopServer ends the remainder, and that a timeout now throws. pid 0 must still return at once; I'll check that StopServer handles it, since the early `pid <= 0` return goes away. Tests should cover pid 0, a process that exits within the grace, and one still alive at the deadline, which must throw.